Building an e-book series currently fails for output names without an ending. Programs here normally have no ".exe", and a path like "/out/garden" is rejected as a series name template. Such names should take the item number at the end ("/out/garden7"). Names with a different ending should still be refused.

The command-line series run should also reject numbers outside what the dialog accepts, using the same messages.

Right now SeriesNameTemplate::FromPath returns empty when the path has four characters or fewer, or when it does not end in ".exe". That rules out the ending-less program names this platform produces. My plan is to look at the file name only, using platform::FileNameOfPath. If that name is non-empty and has no dot, the whole path becomes the stem and the ending is empty, so the number goes at the end. Checking only the file name matters because a dot in a folder, as in "/my.books/garden", must not count. "garden." and "garden.bin" still fall through to the existing ".exe" test and are refused. "/out/" has an empty name and is refused too. A test should cover each of these cases, plus "/out/garden.exe".

Second, RunSeries only calls CheckSeriesRange, so numbers the dialog would never accept (negative, or above 999999) get through. I'll move the limits next to the series texts as kSeriesFirstMin, kSeriesLastMin and kSeriesNumberMax. I'll add SeriesNumberRangeMessage and a numeric CheckSeriesNumbers that checks first, then last, then the range. The dialog checker will include that header and use the shared message instead of its private RangeMessage. A test should pin each boundary: for example, 0/0 fails on the last value and 7/7 fails on order.